The overview screenshot scenario waits for the pinned alarm to raise an alert, but it treats any alert at all as success. An unrelated alert can therefore let the run go on before "Office 3" is actually alerting, and the screenshots may then not show the intended state. The wait should end only once that specific room is in the alerting level.

Right now COverviewShots::Run sets the ALARM_BAND indication flag and then uses QTest::qWaitFor until the alert center's list is no longer empty, within ALERT_TIMEOUT_MS. Any entry counts. That could be an alert from another room, such as "Meeting room" or "Lobby", or one that shows up before the renamed room has escalated. The wait is too loose for a screenshot run. I'll make the condition ask CAlertCenter::LevelOf for the room name and compare it with CAlertCenter::Alerting, so the run continues only when that room is fully alerting.

The room name is currently a literal inside AddRooms. I'll move it into a single constant in the anonymous namespace and use it for both the rename and the wait, so the two can't drift apart. A plain const char* with QLatin1String works for both uses. If the level never reaches Alerting, the existing failure path still clears the indication flags and reports the same message. I should confirm that LevelOf matches on the display name that Rename sets.